Starting a session creates the session folder before the run knows whether another run already holds that session. A run that then fails or gives up cannot tell whether it made the folder or found it, so it may leave folders behind or delete someone else's work. Session start should claim the session before writing anything to it, and a failed start should undo only what that run created.

Today IniciaPastasSessao does everything in one step. It creates the tables folder, fills in every session file name, and creates the session folder through criaPasta, so the folder exists before the caller can reserve the session. I want the startup sequence to be: name everything, reserve the session, enter the tables folder, and only then create the session folder. So I split the function in this header into IniciaPastaTabelas, which creates only the tables folder and computes pastaSessao as a plain path, and CriaPastaSessao. IniciaPastasSessao stays as the two calls in a row, so its current callers keep working.

For cleanup, TDexAmbiente gets a pastaSessaoCriada flag. CriaPastaSessao sets it when the folder did not exist beforehand, and IniciaPastaTabelas resets it. Cleanup then deletes the session folder only when that flag is set. Tests should pin down three things: a pre-existing folder leaves the flag false, IniciaPastaTabelas alone creates no session folder, and pastaSessao keeps its trailing slash in both paths.